The icon pane has no way to pick a cursor's hotspot, and no way to choose which frame of an animated cursor (.ani) to open. Cursor editing needs both. Users should be able to set the hotspot by entering numbers or by clicking a pixel of the enlarged image. When opening an animated cursor, they should see every frame drawn with a short description and pick one.

The pane's prompt interface already lets the GUI show messages, questions, file dialogs, colour dialogs and the sides chooser. ChooseSides has a default body that answers none, so a platform without the dialog just behaves as if the user cancelled. I need two more prompts of the same kind. One takes an image plus a starting x, y and returns a chosen point. The other takes a title plus a list of frames and returns an index. Each frame entry carries its picture, a 32-bit bitmap with alpha (its largest image), and a ready-made text line. That way the dialog only draws and never interprets cursor data. Defaulting both to none keeps every existing platform compiling. Because the header now uses TBitmap and std::pair, it must include the bitmap header and <utility>.

Several other places have to follow. The Qt prompts get real overrides in hotspot_dialog.cpp and frame_dialog.cpp. The pane platform forwards both calls to its prompts object. The fake test platform gets answer queues, and its labels "hotspot" and "frame of <title>" make a missing answer easy to spot in a test. Tests should cover these cases. Cancelling either dialog changes nothing. A chosen hotspot becomes one undoable step. A point outside the image is rejected with the outside message, which probably comes through SetImageHotspot returning false. The chosen frame opens as a cursor document that remembers the animation title.